The result window keeps its display timer firing at 0 ms for as long as it is open, so an idle window spins with the event loop and burns processor time for nothing. The busy bar is tied to the same loop. We want the display to do work only when there is work: run promptly while delivered results wait to be shown, move the busy bar at a steady, modest pace while a search runs, and go fully quiet once nothing is pending and no search is running. An open, idle window should cost no CPU.

Right now the constructor creates the display timer as a local and starts it at 0 ms, connected to do_ShowResultFileInfo, and nothing ever stops it. Each run writes the found count, moves up to batchesPerRun batches from pendingResults into the table, and advances the busy bar when it is shown. With a zero interval this happens thousands of times a second whether or not anything arrived, so the process stays busy all the time.

The display has three states. When batches are pending it needs the 0 ms pace so the buffer drains quickly. When a search is running with nothing buffered, it only needs to step the busy bar, and a 25 ms interval (busyBarStepMs, about 40 steps a second) is enough. Otherwise it can stop. I'll keep the timer as a member, showTimer, so it can be rescheduled. I'll split the run into showPendingBatches and a wrapper that calls scheduleDisplay afterwards, picking the pace from pendingResults and searchWorker->isRunning(). The events that create work will call wakeDisplay: do_GetResultFileInfo, resetResultDisplay and do_stopShowTab. I considered a fixed interval that always runs, but it either delays delivered batches or still wakes an idle window. Dropping the timer for direct calls from the delivery slot would not cover the busy bar, and it would not bound the work per event-loop turn.

There are two traps. A run can yield to the event loop every rowsBetweenYields rows. Restarting a QTimer gives it a new id, and Qt could fire that id again during the yield, which would re-enter the run. So wakeDisplay does nothing while the displayRunning flag is set, and the run reschedules itself when it ends. The second trap is that calling start on a timer that already runs at the wanted interval pushes its next timeout back. A steady stream of deliveries could then starve the display. So runEvery restarts only when the timer is inactive or set to a different interval. When a search ends, the next 25 ms run sees no running worker and an empty buffer and stops the timer. I still need to check that the run which hides the busy bar happens after the worker finishes, so the bar cannot be left showing.

The constructor keeps its first start(0) so the initial run writes the count and fits the empty table's columns. After that the timer sleeps. The header needs the forward declaration, the new member, the flag and the three helpers. The timer also gets an object name so the test can find it.

The test should count timeouts over one second with a QSignalSpy after each kind of stimulus. Bounds are loose on purpose, because a spinning timer would give thousands. Idle allows 0 to 2. Twenty-five deliveries need at least 3 runs at ten batches per run, and should take no more than 8. Stop display wakes one run and allows up to 3. A search that runs for seconds without hits should give between 5 and 200 runs, and the busy bar steps, taken modulo 400, should fall in the same range. That proves the bar still moves. A search that has been stopped should leave 0 to 2 runs. Before each case the test waits for the count label to read zero and for the timer to go inactive, so the starting state is known.

To keep a search busy but empty, I'll write twenty files of 250000 short lines, turn on deep search, and grep for text that is absent. Calling do_search again probably toggles the search off. The test then waits on the worker, so no case leaves a thread running. In the deliver case I'll also check that all 25 rows reached the model.